When the program starts with no library to open (no last library is remembered and none is given), a newcomer gets nothing useful: no question about what to do and no way to see what the program can do. What is wanted is a first start that offers a choice. The user can open an existing library, try a demo library that has something in every tab, or make a new library on a folder of books, scanned in the background. The library chosen should be the one the next start opens. Tests should cover the demo path and the new-library-on-folder path.

Today Start falls back to the options' last library when no path is passed. If that is empty, the loop that asks for a library file never runs, and OpenAtStart gets an empty path. A person starting for the first time sees an empty window with no guidance. The last library is probably only recorded somewhere later, so a start that ends badly may not be remembered. I want the empty-path case to show a first-start question with the choices Open, Demo, NewOnFolder and Empty. The chosen action should go through a FirstStart(choice, folder) entry point on the program, so tests can drive it without the dialog. When the dialog script is active the question is skipped and Empty is used.

The demo needs a library the program writes itself into the user's data folder, under a demo subfolder, and then opens at once. For a new library on a folder, the library file also goes to the data folder, so a newcomer has one fewer question to answer. The name is library.sv2, or library-2.sv2 and onward if that file exists, and the folder scan then runs in the background. Both paths end in a shared OpenFirstWindow. It sets the last library right after opening, so the next start finds it even if this run crashes.

Tests need the data folder to be under the test's own directory. Otherwise the demo would be written into the developer's real home. So a FirstStart fixture built on Program stops the program from the base setup, points XDG_DATA_HOME at dir/data, and builds a fresh TProgram so the new environment takes effect. It also refreshes the session and options pointers. TearDown restores the old XDG_DATA_HOME, or unsets it if it was empty, so later tests are unaffected. I include QtText for the string conversions and FirstStartForm for the choice enum.

The demo test should pin down what "something in every tab" means. There is exactly one window and no dialogs were shown. There is one mount point, and the library file lives under data/shelvara/demo. LastLibrary equals the library's file name. The counts show at least 290 books, exactly one lost book and at least five series. More than ten books are packed, and every book's first genre has a name. After visiting the authors, series and genres tabs, each tab has a reasonable number of rows. The library is not modified after opening. One author, Анна Светлова, has at least two spellings, because the demo should show one author under several spellings.

The folder test writes twelve small fb2 books into a "my books" folder, a name with a space in it. It calls FirstStart with NewOnFolder and that folder, then checks for one window, that LastLibrary is recorded, and that the session has a file. It then waits up to 30 seconds for the work summary form to appear. At that point there should be a single mount point with twelve books, and the summary's counts label should mention 12. I close the form afterwards so it does not leak into later tests.

Edge cases are in the program code. If the demo cannot be written, the error is reported and OpenFirstWindow gets an empty path. If no folder is chosen, the same empty open happens. Elsewhere, the screenshot tool and the summary form reuse this work, and that code should be looked at too.